Seeded score corrections get timestamps that follow whatever time of day the seeding runs, so a late-night run produces teachers changing scores at night. Corrections should read as made during school hours on their day, whenever the data is generated.

Right now addScoreCorrections takes `now`, steps back `c.daysAgo` days, then subtracts `3600 * (c.number % 5)` seconds. The clock time of each correction is therefore the seeding run's own time minus zero to four hours. A run just after midnight gives corrections around 8pm to midnight, possibly on the previous date. The cause is that the offset is relative to `now`'s time instead of being anchored to a fixed point in the day.

I want to keep only the date from `now`, shifted by `daysAgo`, and build the time explicitly. The hour will be 8 plus `c.number % 9`, which gives 8 through 16. The minute will be `(c.number * 7) % 60`, so corrections don't all fall on the hour. The values stay deterministic per correction, which keeps the data reproducible. This also means a correction always lands on the calendar day `daysAgo` names.

The score clamp and the update statement stay as they are. A test should pin three things. Each correction's date equals `now.date()` minus `daysAgo`. Its hour lies between 8 and 16. The result is the same whether `now` is morning or midnight.